The Linux ASPI manager and the sg pass-through system each keep their own code for writing sg v3 headers, reading answers back and reading the host and driver status bytes. These copies can drift apart. The sg protocol details should live in one place, so both backends submit, collect answers and read status the same way.

Today this header declares AdapterStatusFor, which maps the sg host and driver status bytes to an ASPI adapter status. OutcomeFor takes the SCSI, host and driver bytes. The pass-through side has its own OutcomeOf, which turns host and driver errors into errnos, and its own SgDirection. Both backends also carry their own write-retry-on-EINTR and read loops, written slightly differently. For a short write, one fails with EIO and the other takes any count back as the header taken. Two readings of the same driver bytes are a maintenance hazard. I am moving the host and driver byte handling into a shared sg_header.h and the write and read into sg_queue.h, then dropping AdapterStatusFor from this header. I will note in the opening comment that the bytes are read the way sg_header.h reads them. Submit can now take a const header, since it only writes it.

I still need to check every caller of AdapterStatusFor and SgDirection and move them to the shared header. The existing behaviour has to carry over. An interrupted write is retried and never sent twice, and EAGAIN on read still means no answer is waiting. The shared code should still treat a short read as EIO. Tests should pin down the mapping of host and driver bytes, the shared submit and read errnos, and OutcomeFor returning SS_COMP only for good status with no adapter or driver error.